When the app exits while the Flash host cannot be asked to shut down, exit never completes, because it waits for a confirmation that will not come. The app should then just close. Also, the Flash host must not be deleted twice when windows are torn down.

Today shutdownFlashHost calls myFlashHost->shutdown() and ignores what it returns. The exit path probably waits for the movie to confirm before it closes. When shutdown cannot reach the movie, for example because it never loaded, nothing ever confirms and the app hangs on exit. I'll use shutdown's return value. If it reports failure, I call close() directly, the same path as having no host. Adding a timer would also work, but it would add a delay and guesswork for no benefit. I still need to check that shutdown really returns false in that case, and that close() is safe to call from inside this path.

The second problem is ownership. Skyvane owns the host through myFlashHost, a smart pointer, but the host is nested into the programs' windows. A parent window that is destroyed first would probably delete it too, causing a double delete. The Window class is getting a held-elsewhere flag so that such a parent only detaches the child. I set that flag in createFlashHost. Tests should cover two things: exit when shutdown fails, and destroying the parent before Skyvane's pointer is reset.